The script checker says nothing about the `<tracks>` section that format 2 scripts may carry. Mistakes there only show up when a demo runs wrong. Examples are keys out of time order, keys the player drops, unknown interpolations, track names a modifier cannot read or that clash, and modifiers that misspell a track name. A `<tracks>` block in a format 1 script is silently ignored too. The checker should report each of these at its line and column, in the player's own terms, with a hint where one helps. It should also count errors and warnings and fail when there are errors.

The checker walks a script and prints diagnostics as "file:line:col: severity: message", with optional "hint:" lines and a closing count line. The faultyScripts table pins this behaviour. Each entry has a title, five fragments that override parts of a default script (nullptr keeps the default), the expected output lines and the exit code. Judging by the gap these cases fill, tracks are probably not examined at all today. So a format 2 script can hand the player keyframe data it drops or reorders without a word from the checker.

The checker's verdicts must mirror what the player actually does, so I work through the player's rules for a track. A key needs a "time", "beat" or "bar". A "beat" is only meaningful with a "bpm" in the config. A key needs a "value". Keys are played in time order, so an earlier key after a later one is a warning. Two keys at the same time are an error because only the later one is held. An interpolation outside step, linear, smooth and ramp falls back to linear. Any child element other than `<key>` is ignored. Every dropped key still counts toward the track being empty, which is why "pulse" gets "has no keys: it is 0 throughout" even though it lists four children. That warning sits at the track's own position (7:1), so it sorts ahead of the per-key errors on the same line. Output therefore has to stay ordered by position, not by the order checks run.

Track names get their own checks. A nameless track, a duplicate name, a name that is not a modifier identifier ("2x") and a name that shadows a built-in modifier variable ("t") are each dropped by the player. I report them as errors, with a hint where the fix is not obvious. The duplicate is reported on the second occurrence, matching "comes before".

The modifier check has to know the track names. I could keep parsing modifiers against a fixed vocabulary and add track names afterward. Instead I collect the surviving track names first and then feed them into the modifier parser's symbol set. That way "glwo * pulse" fails only on "glwo", and the existing did-you-mean suggestion reaches "glow" for free. A track with no keys, like "pulse", is still a valid name. Dropped tracks should probably not be offered, but that needs a look against the player. While here, "attack"/"release" get the same treatment as other numeric attributes: a non-number reads 0. Smoothing on a param without a modifier does nothing, so both warnings land at the "attack" attribute's position.

For format 1 the player ignores `<tracks>` entirely. I warn once with a hint naming the format param and do not descend into the block, so the "glow" track there produces nothing further. The second-case fragment also reopens `<resources>`, which must still produce the "second `<resources>` is ignored" warning. That confirms the section handling keeps working after an unexpected top-level element.

The tests should pin exact columns, message wording, hint lines and position ordering. They should also check that a track with all keys dropped is reported empty and that track names reach the modifier suggestions. Totals matter: 9 errors and 6 warnings give exit code 1, while the format 1 case has only warnings and exits 0. The hint "one of step, linear, smooth, ramp" must match the player's list, so I should check that list against the player's code rather than trust memory.